Variables declared inside a procedure are credited to the wrong procedure when the header has no scope word. After "Sub Plain()", a "Dim q" is listed under the previous procedure, "Main". Property procedures such as "Public Property Get Size()" are never recognised as procedures at all. Every procedure header, with or without a scope word and including Property, should name the procedure for the declarations that follow it.

Today `line` checks whether the line is a header only to set `inProcedure_` when no `DECLARE` word is found (position 0). The procedure name and number are updated later, in `piece`, and only once a scope word has been found (`n != 0`). That update also requires `FUNCTION` or `SUB` at a position above zero. So a bare "Sub Plain()" goes straight to `unscopedPiece` and never renames anything, which leaves `c_.procedureName` pointing at "Main". A Property header fails the FUNCTION/SUB test even when it is scoped. The header test therefore sits in the wrong place and is too narrow.

I'll move all header handling into `line`, using `isHeaderCode` on the procedure code line. Any header then sets `inProcedure_` from the DECLARE test as before, counts one piece, takes `GetProcName(raw)`, bumps `procedureNumber`, and returns. The scope-word path in `piece` no longer needs its own check. I rely on `isHeaderCode` to reject "Exit Sub"/"Exit Function" the way `!code.exit` did, and that still needs a look. An API declaration is a header in the procedure list too, so it also advances the name and number. I'll extend the test so that Plain owns q, a Property Get named Size owns z, and Main still owns a and b.